The update dialog opens taller than its content needs, leaving empty space under the details and buttons so it looks unbalanced. It should open at a more compact height, while still growing when translated text or longer release details need more room.

In the `UpdateDialog` constructor, the texts are registered and translated first. Then the size is fixed with `QSize(480, 340).expandedTo(sizeHint())`. That makes 480 by 340 a floor, and the dialog only grows past it when the layout's `sizeHint()` asks for more. The 340 floor seems to be the cause of the extra space. With an ordinary amount of content, the hint is probably well under that height, so the floor alone sets the size. I will lower the floor to 290 and keep the width at 480.

I am keeping `expandedTo(sizeHint())` rather than relying on `sizeHint()` alone. The floor gives `m_meDescription` a usable area even when the placeholder text is the only content. The `expandedTo` call still covers longer translations, because the size is fixed after `translate()` runs.

While I am in this file, I will reflow the 31020 placeholder lambda to match the formatter. The neighbouring update config files get the same formatting-only touch-ups.

A test should check two things. First, the fixed height equals the larger of 290 and the hint's height. Second, the width stays at 480 unless the hint is wider.